When several entries are exported into one merged WAV file, nothing in the result shows where one entry ends and the next begins. The file is a single unbroken stream of audio, so anyone who wants to jump to a particular sound or split the file again has to find the boundaries by ear. I want an opt-in `--markers` option for `--merge` exports. It should record a labelled position, named after the entry, at the start of each entry in the merged file, so that audio editors can show and navigate them. Without `--merge`, the option should be rejected.

Right now `AddToMerge` adds each whole entry's byte count to `merge_.data_bytes` and remembers its name in `last_whole`, and nothing else. `FinishMerge` then builds a plain header from the format and the data size and hands it to `file->Finish`. Nothing of the entry boundaries survives, even though the run knows exactly where each entry starts. The natural fix is to keep a list of cue points in the merge state. Each point is taken before `data_bytes` grows, so it marks the entry's start. Dividing by the entry's `block_align` turns the byte offset into a sample-frame position. Only entries that are written whole get a cue, and the cue is skipped when `block_align` is zero so the division cannot fail.

At finish, the cue and label chunks go after the audio data. That is the only place they fit without moving data that has already been written. The RIFF size in bytes 4 to 7 of the header must then grow by the size of those chunks, which I do by reading and rewriting it little-endian. The header is rewritten at the end, so this does not work on a stream, and there I skip the markers. A short chunk write discards the file, the same way the other failure paths do.

The option itself goes in `ExportSetup` and is parsed on the command line. It is refused without `--merge`. Tests should pin down several things: the cue positions are in frames, not bytes; the first entry's cue is at 0; labels match the entry names; and the RIFF size includes the trailing chunks. They should also check that streamed output and runs without `--markers` come out unchanged. The chunk builder, `MakeCueChunks`, still needs writing in the WAV code, with even-byte padding for the labels.